The test hooks for the program's renames can only watch a rename happen, for example to pull a drive out just before it. They cannot make a rename fail the way it does on a failing drive, with the call returning an error and errno set. That leaves the error paths in the program's moves (renameat2) and marker writes (renameat) untested. Tests should be able to choose, per rename, an error for that rename to fail with. Tests that use the present hook that only watches must keep working unchanged.

Today the header declares BeforeRename as returning void, and the two wrappers defined by ORVANE_TEST_RENAMES_CALL_THE_HOOK call it and then always make the renameat2 syscall. renameat is also routed through SYS_renameat2, with flags 0. The hook is a std::function<void(const Rename&)>, so there is no way to carry an error back out. To make a rename fail, the hook has to return something, and the wrapper has to act on it before the syscall runs.

I plan to make BeforeRename return an int, with 0 meaning no failure. When it is nonzero, each wrapper sets errno to it and returns -1 without touching the filesystem, which is how libc reports a failed rename. The header therefore needs <cerrno>. I am not changing the signature of SetRenameHook, because existing tests use it. Instead I am adding SetFailingRenameHook, which takes a std::function<int(const Rename&)>. In the implementation, the stored hook becomes the int-returning form, and SetRenameHook wraps a void hook in a lambda that returns 0. An empty hook has to stay empty rather than be wrapped, so that BeforeRename's "no hook" check still returns 0 quickly.

There are edge cases. If the hook throws, BeforeRename records a test failure and must return 0, so the rename goes ahead rather than failing with some error nobody chose. The errno is set only on the failure branch, so a successful syscall leaves it as the syscall left it. The comments need to say the macro now also serves tests that make renames fail. A test should check three things. First, a failing hook makes the program's rename fail with the given errno and leaves both paths untouched. Second, a plain SetRenameHook hook still lets every rename through. Third, clearing the hook restores normal behaviour.